Two spots in the desktop window helper pack too much into single expressions: finding the root window id from `xwininfo -root`, and reading window titles from `xdotool getwindowname`. They are hard to read and hard to debug. Rewrite them plainly so each step is visible, without changing which windows are returned or how their names read.

`rootWindow()` runs `xwininfo -root`, converts the output, and matches the `Window id: (0x…)` pattern all in one line, so I can't inspect the command's `Result` when parsing fails. In `visibleWindows()`, the title is built by decoding the output and then calling `chopped()` with a conditional count inside the `insert` call. Skipping windows whose name query fails is only implied by the `if (name.ok)` wrapping. The behaviour is right; the layout hides it.

For the root window, I'll keep the `Result` in a named local and match against its output. In the loop, I'll make `name` non-const, `continue` early when `!name.ok`, and chop a trailing `'\n'` from the byte array before decoding. A trailing newline byte decodes to a trailing newline character, so titles come out the same as before. Empty output never ends in a newline, so nothing is chopped and the window is still inserted with an empty title. A test should pin down these cases: a title with a trailing newline, one without, an empty title, a window that vanishes (name query fails) and is skipped, and root ids parsed from `xwininfo` text.